Two problems in the MQTT side of the station. First, when the broker is away and the outbox folder cannot be written, the readings that wait in memory seem to be lost if the station is closed. After a restart, the receiver should still get every line of Peso.csv exactly once, in order, with no gaps in seq.

Second, two stations on one computer, each in its own folder and both with no Tema, end up on the same topic root and disturb each other. The second station should refuse to start and tell the user which key to set, while the first one keeps publishing undisturbed.

Today the outbox keeps its segments and its small state file inside its own folder. It opens them as soon as it is constructed, and on destruction it only saves progress. If that folder cannot be written while the broker is down, new lines can only wait in memory, and closing the station probably drops them. The per-folder DirectoryLock stops two stations from sharing one folder. It does nothing for two folders that, without a Tema, fall back on the same default root. Their streams then mix, and they likely fight over one client connection at the broker.

On the outbox side, lines that cannot go into the folder are kept in a held file outside it. That file is named after the folder with a ".msg" suffix and lives in the held directory that sits beside the folder. Opening becomes an explicit, locked step, and the destructor closes the outbox. On the station side, each root is claimed through a lock file under the application's local data location, named by a hash of the root. That covers Tema for module 1 and Tema_N for the others. The claim is released in Form_Unload, after the worker is gone. I choose a computer-wide claim rather than deriving a root from the folder name, because a derived root would silently move readings to topics that receivers don't listen to. A refusal that names the key leaves that choice to the user.

The first test needs a folder that even root cannot write. I use chattr +i on the folder and every file in it. The station is held with SIGSTOP while that runs, so no line lands half written, and then released with SIGCONT. If chattr fails, the test stops with a note that it must run as root. A qScopeGuard makes the folder writable again whatever way the test leaves, because an immutable temporary folder would outlive the run.

The test waits for at least 5 readings to arrive, stops the broker, and locks the folder. It waits for 20 more logged lines, stops the station, unlocks the folder, and starts the station again. After 5 further lines it brings the broker back. It then silences the simulator so Peso.csv stops growing. It waits until the last received seq reaches the file's line count, and until that count stays the same between two reads.

The check walks the payloads in order. It skips any seq below the expected one, since a resend around the broker's stop is allowed. Every other seq must equal the next expected one, stay within the file, and carry the same line as that row of Peso.csv. At the end the count must equal the file size. This rules out gaps, lines out of order, and lines glued together.

The second test removes Tema from both ini files and starts the first station. It waits for two readings, then starts the second station and collects its stderr until a "vormelq: " message ends with a newline. The message must contain the first station's pid, the default root, "Tema" and "[MQTT]". After the second station is stopped, the first must publish more than two further readings. The estado topic must hold exactly one "online", proving the first was never knocked off and the second never connected. Separately, two stations given the same Tema by hand, as on two computers, still need distinct client ids, which a companion delivery test checks against the broker log.